The stop-signal handler can change errno under the code it interrupts. It may call kill for each running child, or reset the disposition and re-raise. If the interrupted code was about to check errno after a failed call, it sees a wrong value. The handler should leave errno as it found it.

Right now onStopSignal walks the running table, loads each pid and signals the children it finds. If any child was running, it stores the signal in requestedStop and returns early. Otherwise it calls setDefault and ::raise. Any of those calls can set errno. A kill on a child that has already exited is one example, and sigaction or raise failing is another. A signal can land between a failed system call in the main code and that code reading errno. So the handler can quietly replace the real error with one of its own.

The usual fix is to save errno at entry and restore it on the way out. The early return would skip the restore, so I'm changing the two outcomes into an if/else that both reach a single restore at the end. The alternative would be a restore before each exit, which I'd rather not repeat. In the no-child branch, raise only delivers the signal once the handler returns, so the restore still runs there. A test should set errno to a known value and then deliver the signal twice: once with a child running that has already exited, and once with a disposition where the process survives. After each, errno should be unchanged.